The font constants for 宋体 and 黑体 (the Noto CJK families) and the pixel-size font building are repeated across the shell pages, the login window and the practice windows. Some restate the family names and some spell the font out by hand. I want one shared place for the families and for making a font of a given family, pixel size and weight, so the windows stay consistent and a font change is made once.

The header already exports SongTi and HeiTi and a PixelFont(pixelSize, bold) that takes its family from the widget it is set on. But HistoryPage keeps its own copies of both families and a private PixelFont(family, pixelSize, bold). The main form and DocumentPage each declare their own SongTi. The login window writes "Noto Sans CJK SC" inline. The practice windows build family fonts by hand with setPixelSize and setBold. I'll add an overload taking the family first, with bold defaulting to false, matching HistoryPage's helper so its call sites keep compiling once the local copy goes. I'll also widen the header comment, since these families now serve all the program's windows and not only the run windows.

The shell pages and the login window then include practice/Fonts.h, and the shell pages drop their local constants. A overload is better than a new name because the existing family-less calls are left untouched. Because the int and QString parameters differ, a call like PixelFont(12) cannot end up resolving to the family version. A test should confirm that the new overload returns the given family, pixel size and bold flag, and that the old overload still returns its pixel size and bold flag.